Several places recognise a thread being ended (pthread_exit or cancellation) by catching the `abi::__forced_unwind` type from `<cxxabi.h>` directly. That ties each of them to one C++ runtime. We want one shared way to tell that case apart, so these boundaries build and behave the same everywhere.

`run_detached` and `lock_detached` release the GIL and run their work. They rethrow `abi::__forced_unwind` at once. Any other exception is stored with `std::current_exception()` and rethrown after re-attaching. The Python call boundary, `SharedRun::run_chunk` and `PoolThreads::serve` repeat the same typed catch, so the ABI type is named in every file. I want the thread-ending check in one header and a single `catch (...)` at each site. There I call `storable_exception()`, which returns a null pointer when the current exception must not be stored, probably meaning a forced unwind. If it is null, I rethrow; otherwise I carry the pointer as before.

A forced unwind must still leave the thread and never be turned into a stored error. The helper has to be safe to call inside a handler. In `serve`, the `--threads_` bookkeeping runs before the rethrow check, so both paths still count the thread out. Tests should pin down two things. A pthread_exit inside detached work still ends the thread. An ordinary exception still reaches the caller after re-attach.